The file list's column headers ("ファイル名" and "フルパス") are always shown in Japanese, even when the program runs with an English interface. In English mode they should come out in English like the rest of the windows. That way no Japanese is left in the table headers an English user sees.

TFileList::SetUpTable sets the two header labels with QStringLiteral. Those strings never pass through a translator, so the English catalogue the application now installs for an English locale cannot reach them. Other windows are moving their captions to tr() or QCoreApplication::translate with a class context. TFileList is not a QObject, so tr() is not available to it. I will use QCoreApplication::translate with the context "TFileList" and keep the Japanese source text. Japanese stays the source language, and the Japanese locale stays as it is. The EarlyText helper exists for text needed before the application is running. A table is only set up once the windows exist, so the ordinary translator is enough here, and I need to include QCoreApplication.

The English catalogue needs entries for "ファイル名" and "フルパス" under the TFileList context, so the translation sources probably have to be regenerated. The UI test that runs with TESSIVAL_EXPECT_LANGUAGE=en checks that no header holds Japanese. It should cover a window that contains this list, and in Japanese mode the headers should stay in Japanese.